In the configuration dialog, the button drop-down boxes drawn over the controller picture are too narrow for some of their choices at the window's font, so text such as "<unassigned>" is cut off in the box. Every choice should show in full, while each box stays over the picture and clear of the other boxes.

Today TForm2 keeps each button box at the geometry the form gives it. It only turns on background fill so the box covers its call-out label. Nothing checks that the widest entry, which is probably "<unassigned>", fits the edit field, so the text is clipped. I plan to widen any box whose sizeHint is wider than its current width. Each box grows away from the dialog's nearer side, decided by comparing its centre with half of kClientWidth. That way the boxes on the left grow rightward and those on the right grow leftward, and all of them stay inside Panel1. A box that is already wide enough keeps its place.

The test in ConfigurationDialogTest::window has three things to pin down. Every item's horizontalAdvance has to fit within the SC_ComboBoxEditField width, less a small margin, as the style reports it. Each box has to lie within Panel1. No box may intersect another box from kButtonBoxes. The screenshot tool should also set every button box to "<unassigned>" so people can look at the widest case.